Keyboard navigation in the selector misbehaves if the selector template has no controls. Tabbing among tab stops, or moving within a group with arrow keys, should do nothing in that case instead of hitting undefined arithmetic or indexing an empty list.

Both MoveAmongTabStops and MoveWithinGroup take the control list from SelectorTemplate() and store its size in count. MoveWithinGroup's `at` lambda wraps an index with `(i % count) + count) % count`, which is a division by zero when count is 0. MoveAmongTabStops probably wraps `current` in a similar modular way past the lines I'm changing, and any later indexing into controls would go out of range on an empty vector. Today nothing guarantees that the template is non-empty, so an empty one is undefined behaviour rather than a harmless no-op.

The simplest fix is to return early in both functions as soon as count is 0, before `at` or any loop runs. Focus stays where it is. I prefer this to giving SelectorTemplate a minimum size, because an empty selector is a valid state in which there is nothing to move to. A test should pin down that both functions, called in either direction, leave the session's focus unchanged with an empty template.